When a practice game against the computer ends, the player is asked whether to play again. Nothing checks what pressing Yes actually does under a real window manager. We need confidence that Yes starts the next practice game right away with the colour and level the player picked. The board should be cleared, and the computer should open the new game when the player takes black. No traffic should reach the server. Without this coverage, a regression in the "play again" path after practice would go unnoticed until a player hit it.

The calm-window tests already cover opening records, undo, hints and more. None of them plays a practice game through to its end-of-game box and answers it with Yes. Getting there needs a real finished game. Clicking random points is not enough, because the computer may never lose, win or draw within a sensible number of moves. So I need something that plays with intent from the test's side.

The simplest reliable opponent is the engine itself, so the test includes engine/engine.h. On each turn I read the board with board_points, build an engine::Position from it, and ask an engine::Engine for a move as white at Level::hard with a short time budget. Index i maps to x = i % 15 and y = i / 15. The reply goes to click_board at 50 * (x + 1), 50 * (y + 1). Pitting hard against the program's easy level should make the game finish quickly, whether in a win, loss or draw. I cap the loop at 60 moves. After each click I wait until either an end box titled 赢了, 输了 or 平局 appears, or the stone count has grown by two. That means my stone plus the computer's answer, so the next read of the board is stable.

The setup uses the combo boxes through the keyboard. Up from medium moves the level to easy. For colour, two Downs then Return lands on the setting whose game starts with the player as white, so the first game begins with a white stone in the picture box. The intent is that the next game flips to black. I assert the white stone before the loop so a mis-set combo fails early and clearly.

Once the game has ended, I find which of the three titles is open and answer it with Return, meaning Yes. Then I check the outcome. The picture box shows black. The board settles to exactly one stone. That stone is white at the centre, pixel 400,400, because the computer opens when the player is black. I also keep a picture for inspection. Finally, log_count("收到的数据") must be zero, since practice must not talk to the server.

Edge cases include the engine returning no move, which I assert with m.valid(). A draw is also possible, and the title match accepts it. Timing is another risk: short sleeps after opening combo lists give the popups time to appear. The wait_until after each move keeps the loop from racing the computer's reply.